The network probe tests only cover plain loopback flows. Two real-world cases go untested. The first is a connection whose destination the host rewrites in the output chain before the egress hook sees its packets, as sidecar proxies, published container ports and service proxies do. The second is a raw socket, available to containers by default, that sends a packet claiming TCP or UDP but too short for its ports. The tests should pin down how each end is named and reported in both cases. The test support should also let such a test run in an isolated network namespace where it may add addresses and firewall rules.

The existing per-end test for loopback flows builds its expectations inline. It defines a local `End` struct holding role, local address and port, remote address and port, and direction. It then scans the events since `seen` for this process's records of the right transport and local port, requires exactly one, and checks direction, addresses, destination port and Community ID. I want the same checks for new scenarios, so I will lift the scan into `ownRecords` and the per-end assertions into `expectEnds`, both at file scope, and have the old test call them. The old test's behaviour should stay the same. Only its shape changes.

The first new case is NAT in the output path. When a rule redirects 10.9.9.9:80 to a local proxy on 15001, the connecting socket's packets already carry the rewritten destination by the time the egress hook runs. The contract I want to pin down is that the process is reported with what it asked for, the same as `ss` shows for its socket. The proxy's end has no peer of its own when the first packet arrives, so it is reported with what reached it. The rows cover IPv4 TCP redirect, IPv4 connected UDP under DNAT, IPv6 TCP and UDP on ::1, and a dual-stack IPv6 socket connecting to ::ffff:10.9.9.9. The mapped case is worth its own row because the socket is AF_INET6 while the event addresses are IPv4.

These tests need nft rules and a second address (10.9.9.1/24 on lo) that must not leak onto the host. Another test file already has `enterPrivateNetwork` and `runAll`, which unshare the calling thread's network namespace, bring lo up, and run shell commands. I will move them into a shared `tests/support/PrivateNetwork.h` rather than copy them. Because unshare affects only the calling thread, I wrap the body in `inPrivateNetwork`, which runs it on a fresh thread and joins it. A fatal gtest assertion there only returns from the lambda. Exceptions thrown from the support helpers would terminate the program on that thread, so I catch them and turn them into failures. The extra address goes on through SIOCSIFADDR/SIOCSIFNETMASK on the "lo:1" alias, which avoids depending on the `ip` tool.

The support side needs `sendOneByteThroughNat`. It binds the receiver at the served address and port, connects the sender to the asked-for destination, sends, and lets the receiver read. `boundSocket` gains a port argument for this, and the shared receive tail of `sendOneByte` becomes `receiveOneByte`.

The second case is raw sockets sending TCP or UDP with too few bytes for the ports: 3 bytes as TCP over IPv4 to 127.0.0.3, and an empty UDP payload over IPv6. Each socket should be reported once, outbound, with port 0, and with a Community ID computed from zero ports. `sendRaw` in support opens the socket, sends, and keeps it open. I deliberately open a second raw socket of the same protocol. The first socket then also receives the second's packet, as it received its own, and the test expects exactly two records, which pins down that each socket is reported on its first packet only. This also runs in a private namespace, because a raw socket receives the host's packets of its protocol, and those must not arrive first.

Edge cases to watch: `ownRecords` filters by getpid, so a TCP connection's accepted end is never counted. The raw test passes local port 0 to `ownRecords`, since these records carry no ports. The benchmark tool gets a connected-socket path as well, so the cost of the socket-ends lookup can be measured.